The credential prompt and the key prompt should be usable from the keyboard alone. When one of them opens, the user should be able to start typing straight away into its first field, press Tab to move to the next field (the password after the username), and press Return to accept what they typed. The dialog should then close and hand the typed values back. It is unclear whether the prompts do this reliably today, and nothing currently guards it. These prompts interrupt the user mid-task, so needing a mouse click before typing, or having Return do nothing, is a real annoyance.

The existing tests for the settings-exchange dialogs open a prompt through `dialogs_.credentials` or `dialogs_.keyPrompt` and check its content, for example that the key prompt masks its input. They do not show where keyboard focus lands when a prompt opens, whether the tab order runs username then password, or whether Return is wired to the accepting button. Those three things are what make a prompt usable from the keyboard. They are easy to break without anyone noticing: a focus policy change, a field created in a different order, or a default button that is not set. I want a test that pins this behaviour for both prompts, and I may need to adjust the dialog code if the test exposes a gap. That part still needs a look.

The test should act like a user. It opens the prompt and finds it through `dialogs_.currentDialog()`. It then waits with `QTest::qWaitForWindowActive`, because focus only settles once the window is active, and checking earlier would give false failures. After that it types into whatever `QApplication::focusWidget()` reports, without reaching into the dialog for a named line edit. Reaching into the dialog would pass even if focus sat on a button. For the same reason it presses Tab and then Return on the focused widget, not on a specific field. This needs `QTest`, so the test file includes it.

I write both prompts as a small table of cases. Each case opens its prompt, lists one text per field in focus order, and gives the answer I expect. The credentials answer is joined as user/password, so one string shows both that the fields were filled in the right order and that nothing was swapped. Each open wraps the callback so that a cancel reports a distinct "<cancelled>" string rather than just failing the wait. That way a Return that rejects the dialog shows up as a clear mismatch.

There are two edge cases. A null focus widget must fail loudly rather than crash, so I assert on it before typing. The dialog must actually go away after it is accepted, so I wait for `currentDialog()` to become null. This also keeps the second case from finding a stale dialog left over from the first.